The launcher refuses any machine-file or program-file path longer than 127 characters, which is much shorter than real paths can be. It should accept paths up to the system's PATH_MAX (without the NUL) and refuse only longer ones. The fuzz model of the command-line scan must apply the same limit, or it will disagree with the scanner.

In this fuzz target, the plain model's Scan reports kTooLong when the standing -mf or -pf value is longer than a literal 127. The header comment also states that limit. The launcher now takes kMaxPathLength from kMaxPathText, the system's PATH_MAX minus its NUL, and sizes the CommandLine buffers to kMaxPathText + 1. If the model kept 127, every path between 128 and that bound would be a false disagreement. So the model should compare against kMaxPathLength itself, cast to size_t because the constant is an int, rather than against another literal that could drift again. The comment should name the constant too.

The boundary stays strict: a path of exactly kMaxPathLength characters runs, and one more is refused. The usage checks still come before the length check. The unit tests pin 4095 as accepted, 4096 as refused, and the exact error text. The fuzzer's word sizes probably need a look, because words may never reach the new bound.